The BiCGSTAB solve is hard-wired to the host's global store. It reads its iteration limit, tolerance, preconditioner type, exchange mode and work vectors from that store for one variable index, and it writes the reference residual and iteration count back into it. It returns nothing, so a caller cannot tell whether it converged, hit a specific breakdown or ran out of iterations. We want it usable with settings and buffers supplied by the caller, including an absolute stopping threshold. We want it to report how it ended, matching the Gauss–Seidel and PCG solvers, while the host's stored results stay as they are today.

Today BiCgStab pulls everything from c.S. It takes m_piMaxIter[ivarb], m_bNonBlockingExch, m_piPrecondType[0], and the store's vectors, with m_pdVecZ used as v and m_pdVecQ as s. At the end of each completed iteration it writes m_pdResidual0[ivarb] when k is 1 and m_piIterCount[ivarb] = k. It then tests m_pdResidual0 * m_pdTolerance >= norm. On a zero initial residual it sets m_pdResidual0 to 0 and returns. Every other exit is a bare return. The header comment already sorts those exits into a table: zero initial residual, limit below 1, the rho/beta/sigma/alpha breakdowns, the tt/omega breakdowns, converged and limit. But the return type is void, so that sorting stays invisible to the caller. This also means the method cannot run outside the host's store.

I'll follow what the Gauss–Seidel and PCG solvers are moving to. The method takes a CMethodSettings and a CWorkVectors and returns a CSolveRecord. Translation to and from the store moves into the bound layer: SettingsOf, WorkOf and RunBiCgStab. The method then no longer touches CQvl3dGV, and CSolveContext can drop its store reference. I keep the local names r, r0hat, p, phat, v, s, shat, t, diag and work, binding them to w.r, w.r0hat, w.p, w.phat, w.z, w.q, w.shat, w.t, w.diag and w.precondWork. The arithmetic and the collective call sequence stay unchanged. A small end lambda wraps Ended(rec, status) so each exit names its status in one line. The tt/omega exit still stores the half step first. It then picks BreakdownTt or BreakdownOmega by testing tt == 0.0, which matches how omega was computed.

For the stopping test, the host rule uses the residual after iteration 1 as the reference and keeps >= (not PCG's strict >). I leave that comparison exactly as it is. The reference and the count now live in the record. IterationDone(rec, set, k, norm) probably records the reference on the first iteration and the count on every iteration. When set.stop.kind is kAbsolute, BelowThreshold decides instead. That way a caller with its own settings gets a fixed threshold, and the host path, which SettingsOf fills with kAgainstFirst, behaves as before. IterationDone returning true ends the solve with NonFinite. This is a behaviour change worth noting: previously a NaN norm failed the comparison and the loop ran on to the limit.

The edge cases are the early exits. On zero initial residual, the old code wrote 0 into m_pdResidual0. The record carries only the status here, so RunBiCgStab must write that 0 back when it sees ZeroInitialResidual. Otherwise the stored reference for that variable would keep a stale value. With a limit below 1, the preconditioner is still built and nothing else is written, as before. Breakdowns at k == 1, before any norm, must leave the iteration count and reference unwritten in the store, just as they were. The write-back needs a look to make sure it only writes what the record actually holds.

Beyond this function, every caller of BiCgStab has to go through RunBiCgStab or build settings and work vectors itself. WithRows dispatches on layout. CSolveContext's construction changes, and any remaining c.S use in shared helpers such as SumOverPartitions or BuildPreconditioner still needs checking. The header comment is updated to speak of the host's rule and the record's exit names, not store fields.

Tests should pin each status to a crafted system: converged, iteration limit, limit below one, zero initial residual, and at least one breakdown. They should check that x after a tt/omega breakdown carries the half step. Through RunBiCgStab, m_pdResidual0 and m_piIterCount must equal what the old code stored, including 0 on a zero initial residual. A NaN in b should now end early with NonFinite. An absolute threshold should stop at the first iteration whose norm falls below it.